When a study stops following, the application clears the follow flag on every study region view but never asks for a repaint. The GTK study page repeats the same work: it clears follow again and repaints, but only for the views that belong to the study type currently shown. Other study views can keep a stale picture, and any front end other than GTK gets no repaint at all.

The application should clear follow on all study region views and have each one repainted. Front ends should not need their own copy of this logic.

Today `ApplicationStudyPage::stop_following` loops over `state_.views.study_regions` and calls `set_follow(frame, false)` on each one. It then hands off to `state_.study_page->stop_following()`. The GTK override walks `study_region_views_of(shown_type_)`, looks each frame up through `state_.views.study_view`, clears follow again and calls `redraw_frame`. So the unfollow happens twice, and the repaint happens only in the front end and only for the shown type's regions. This split puts view state that the application owns under the control of the front end. It also means a recording page in tests never sees the repaints.

The fix is to put the repaint next to the unfollow in the application loop, so every study region frame is unfollowed and repainted in one place. I'll add a short comment saying the views belong to the application and the front end repaints them when told. Then the GTK override has nothing left to do, so I drop it from both the class declaration and the source file. I could keep the override and just delete its `set_follow` call, but that would still tie the repaint to `shown_type_` and leave it GTK-only, which is the gap I want to close. Removing the override means GTK falls back to the `StudyPage` base `stop_following`. I still need to check that the base has a non-pure default that does nothing harmful. I also need to confirm that `redraw_frame` can be called from the application layer. Repainting regions of a type that isn't shown should cost little, but it is worth checking that `redraw_frame` on a hidden frame is harmless.

While I'm in the GTK file I'll also tidy `store_panel`. The fiber-tracking and diffusion-profile branches each copy entry texts and checkbox states out of fixed-size widget arrays with hand-written index loops. Two small templates in the anonymous namespace, `entry_texts` and `checks_of`, do that copy and return `std::array`s sized from the widget arrays. This keeps both branches short and ties the sizes to the types, so nothing changes at runtime.

For tests, the session fixture's setup needs to be reusable. The run-session fixture currently repeats the host, page and hook installation after it adjusts the broadcast box. I'll move that sequence into a `start_session` helper that both fixtures call. The test I want pins down that after `stop_following` every study region frame has follow off and was repainted, including frames outside the shown type, and that the page's own `stop_following` is still called.